When a conversion run loses clips, it still ends with "Process finished.", so it reads like a full success. This happens when a clip stalls and is skipped, when its streams are missing so the mux is skipped, or when the multiplexer fails. A failed multiplex also logs only the fixed "Loading tormux.dll wrong." line, without the multiplexer's own reason, such as a full disk. The final line should say how many clips failed out of how many. A failed mux should also log the reason it was given.

Today FinishRun logs either "Process finished." or "Process is terminated." based only on the finished flag. Nothing in the run records which clips came to nothing, so there is no way to say more. OnMuxDone logs the fixed lines on wparam == 0. It never reads the thread's error text, and ReleaseHandleMovieThread drops the thread first. I'll keep one failure count on the encode sequence, next to its other per-run state, so that both sides can add to it. The sequence increments it in SkipClip. The window increments it in MuxClip's "Mux current file wrong" path and in OnMuxDone on failure. That is simpler than having the window infer failures from log lines or from missing files. In OnMuxDone I must copy handleMovieThread->LastErrorText before the release and guard against a null thread. I log it only when it is non-empty, after the two fixed lines.

FinishRun then reports "Process finished, but N of M clips failed." using ClipCount, but only when finished and N > 0. A terminated run keeps its line. A run with no failures keeps "Process finished.". Tests should check the counter after a stalled skip, the new final line when both clips have no outputs (2 of 2), and the reason line plus "1 of 2" when only the first multiplex fails. The builder's runs go through this same path, probably, so their expected logs need updating as well. The header comment on FinishRun should list the three possible last lines.